The live host runs its own copy of each tick. It applies the script's commands, plays back recordings, merges controls and syncs keys in code of its own, apart from the script host's tick. The two can drift apart. A recording started from the window is laid out on ticks inside the tick thread, so a long one stalls a tick. A button tapped and let go between two ticks is lost. The status also cannot say how many ticks actually fired or how many were skipped when the host fell behind. The live host should tick exactly as the script host does and report both counts.

Today LiveHost::tick runs four steps in order: applyRequests, applyScript, syncKeysAndInputs, then session_.fireTickEvent. applyScript walks its own CommandSchedule and holds scriptInputs_ and scriptDone_. It handles `type` commands itself and calls loaded() after a `load`. syncKeysAndInputs presses and releases the person's keys in the world through pressedInWorld_. When playback_ is set it feeds the recording's inputs; otherwise it merges the script's inputs with the person's. All of this repeats what the script host does around SessionHost, with small differences: the script host calls beginTick and followPlayback in another place, and the tick counting differs. That copy is the real problem, because every fix has to be made twice.

The plan is to let SessionHost own the tick. I'll have it own the schedule, the script's inputs, the playback and the person's keys, and give the live host one call per tick: session_.step(tickNumber, &person). The window's part shrinks to collecting a PersonInput under inputLock_ in takePerson: the held keys plus the latched ones, and the held controls merged with the latched controls. The two things SessionHost cannot do itself become callbacks set in the constructor. onTyping routes a `type` to typeInto, which keeps the "no settings page to type into" note. onLoaded calls loaded(). The window's Play goes through session_.play and Stop through session_.stopPlaying. That way window playback and script playback follow one rule. mergeControls moves next to SessionHost and loops over inputAxes. Its declaration leaves the live header, so any other caller needs a look.

For taps on controls I'll add latchControls. It merges what was pressed into latchedControls_, and takePerson clears it after each tick. That does for controls what latched_ already does for keys. The merge rule stays "the axis pushed further wins, flags are or-ed", so a latched push can't weaken a held one.

requestPlay now builds the PlacedRecording on the caller's thread before taking inputLock_. Placing a long recording then costs the window, not a tick. The request lambda only hands over the shared pointer.

For pacing, I'll drop resumeIfStalled and the local longestCatchUp. Instead clock.dueNow(next, now) returns the tick that is due. The gap from `next` up to that tick is added to dropped_, and `next` becomes tickNumber + 1. Because the live host now uses the same TickClock rule as the script host, the old 250 ms constant no longer belongs here. step reports whether the tick fired, which feeds fired_. It also reports whether the script ended, and the "ended at tick … the window stays open" note moves to that flag. With a person present, step still fires after the script ends, so the window keeps ticking. The status now reads its key, playback and script fields from the session. A named playback means the window's Play; an empty name while playing means the script's own. Header comments need updating to match.

Tests should pin down several things. A control tapped and released between ticks shows up in exactly one tick. Dropped ticks are counted when the thread stalls, and fired counts the ticks actually fired. When the script ends, its inputs and its playback go back to rest, but a window playback is kept. The person's keys are pressed and released in step with what the window holds. A `type` with no settings page gives the note and does not stop the script. The status tells a script's playback apart from a window playback.